Reading a property list file, or a settings domain file, opens whatever sits at the path and reads all of it. A folder, a device, or a very large file gets the same treatment as an ordinary small file. Settings should only read regular files of sensible size. A file too large to be one of ours should be set aside like a broken one. A folder or device should be reported as unreadable, and only once rather than on every synchronise. The hostile-input builders the property list tests use, deeply nested and self-referencing lists, should be shareable so other tests can feed the same hostile files.

Today PropertyList::readFile opens the path with QFile and hands readAll() straight to fromData. readDomainFile in the settings code does the same after a QFileInfo::exists check. Neither looks at what kind of thing the path names or how big it is. So a directory, a FIFO or a huge file all reach the parser, or block, or fail with a generic error string. UserDefaults::_readFile reports an unreadable file each time it is called, and every synchronise calls it again, so one stuck file floods the output.

I want a single reader that both callers use. It returns a status (Read, Missing, NotRegular, TooLarge, Failed), the data, and an error text. readDomainFile then maps the statuses. Missing keeps the old "a link whose file is not there yet" meaning. TooLarge becomes Broken, so it is kept aside like other corrupt settings. NotRegular and Failed become Unreadable, because a folder or a device is not ours to move. Having readFile use the same reader keeps the plain property list path and the settings path from drifting apart. For the repeated report, I store the last message in a mutable _reportedProblem. I report only when the message changes, and clear it once the file reads or goes missing, so a later, different problem is still reported.

The tests now need hostile files in more than one place. The settings tests will probably want an oversized or nested domain file too. So I move appendBigEndian, nestedBinaryList and nestedXmlList out of this test file's anonymous namespace into a shared HostileFiles header, and call them qualified from the nesting test. Their behaviour stays the same. The binary builder still writes `levels` arrays of `references` four-byte references, optionally to itself, with `false` at the bottom and the usual trailer. The XML builder still hides an `<array>` inside a comment. The nesting cases and their expected readability are unchanged, and only a couple of lines wrap.

Edge cases: a symlink whose target is missing must still count as Missing and not NotRegular. A symlink to a regular file should read normally. An empty regular file is Read with empty data and goes on to fromData as before. I still need to check where the size limit sits and that it is well above any real settings file.

The tests should pin down several things. readFile on a directory fails with an error and no value. A domain file that is a directory is reported once across repeated synchronises and is not moved aside. An oversized domain file is treated as broken. The existing nesting and shared-subtree cases still pass through the shared builders.